The Sales section mislabels and oversimplifies what a sale is. In English the badges show the Spanish words "Factura" and "Albarán", and the invoice filter reads "Final invoices". The list filters by a single "Sale type" status with an "All" option, and the detail view only says invoiced, preliminary or not invoiced. That is too coarse. The till needs to tell delivery notes, invoices, simplified invoices and cancelled sales apart, and filter by them. It also needs to show an invoice's number, kind and billing record (issued or cancelled), and show the catalogue price beside a price the till changed. All of this must be in both English and Spanish.

Today the English localization returns "Factura" and "Albarán" for salesBadgeInvoice and salesBadgeDeliveryNote, which is a plain translation bug. It returns "Final invoices" for salesFilterInvoices. There is also a grouped status filter: salesFilterAll, salesFilterGroup ("Sale type") and three invoice-status strings, saleInvoiceStatusFinal, saleInvoiceStatusPreliminary and saleInvoiceStatusNone. These back the old SalesStatusFilter/SaleType model. That model collapses the backend's codes into one of three invoice states. It has no way to say that a sale is a simplified invoice or that it was cancelled.

The sales rules are moving to a document model: a sale becomes a delivery note, invoice, simplified invoice or cancelled. The document comes from the sale status plus the invoice status, kind, number and record, and document chips keep exactly the rows badged that way. With that model there is no "All" option and no group caption, and the three status words have nothing to describe. So I drop those strings from the abstract AppLocalizations interface and from both the English and Spanish implementations. I don't keep them as dead overrides. Since the methods are pure virtual, a stale caller breaks the build, which is what I want. I still need to check the widgets for any leftover callers.

I add a "Sale documents" block to the interface, the English and Spanish headers, and both sources:
- badges for simplified invoice and cancelled, plus a cancelled filter chip;
- captions for number, kind and billing record;
- the record states issued and cancelled;
- saleItemCatalogPrice, which takes the already formatted price and substitutes it with arg.

Spanish needs gender agreement: "Anulada" for the badge and "Anuladas" for the filter, because they refer to a factura. "Anulado" and "Emitido" describe the registro. English uses "Cancelled" in all three places. That is why they are separate keys rather than one shared string. In English I make the invoice filter "Invoices" to match "Delivery notes". The Spanish side already says "Facturas".

Tests should pin each document mapping over the code combinations, with both Spanish and English labels. They should check that every chip keeps exactly the rows carrying its badge, and that the English badges now read "Invoice" and "Delivery note". The existing row helper in the test grows extra optional fields for the new invoice data.